The new fax-engine tests need to build scripted modem answers, framed the usual way, from helper code that is not itself a test of the fixture. Today the fixture's answer builder can only be reached from inside the fixture's tests, so those helpers cannot use it.

`Rsp` is a protected static member of `FaxTest`. That means only fixture members and `TEST_F` bodies, which derive from the fixture, can call it. The tests I'm about to write cover `Stop` making an event on the dispatch thread that waits for the main thread give up, and `HangUpSender` throwing away untaken page data before the escape. For those I probably want scripted answers produced from outside a fixture subclass, such as an owner-style helper like `RecordingOwner` or a callback run from the dispatch side.

I'll add a public section to `FaxTest` and move `Rsp` there. It stays a static named `FaxTest::Rsp`, so existing callers keep working. Everything else in the fixture stays protected. I could instead turn `Rsp` into a free function or add friend declarations, but that means renaming calls or opening up more of the fixture than needed. The move changes no behaviour. The tests that depend on it should pin down two things: `Stop` returns instead of deadlocking, and after the last command goes out the hang-up commands follow without leftover page data ahead of them.